Most items in the main window's menus do nothing but open one window: some the single window of that name, some a new one on each click, some modally, and two only after checking that the catalogue has albums. Each still needs its own handler, declared as a slot and written out by hand. The main toolbar keeps a second, separate list tying its button keys to those handlers. Adding or changing such an item means editing three or four places that can drift apart. I want what such an item opens described once, where the item is defined, and the toolbar buttons to do exactly what their menu items do.

Today many entries in the menu table name a member-function handler on frmMain, and roughly two dozen of those handlers are one-liners. mnuArtists_Click calls showSingle on "frmArtists", mnuViewAlbums_Click calls showNew on "frmAlbumView", mnuNewCat_Click calls showModal on "frmCreateDB". mnuLoans_Click and mnuTracks_Click first call AlbumsRecordedFor with a screen name ("Loans screen", "Tracks Data Entry screen") and return if it refuses. MainToolbar_ButtonClick holds its own static QHash from button keys such as "AlbumEntry" or "TapeInlay" to those same handler pointers, and falls back to CommandTable for record commands. The toolbar mapping and the menu table only agree because someone keeps them in step.

The handlers exist because the table's only ways to express an action are a handler pointer or a record command. So I'll give each item a third way: a small description of the window it opens, holding the registered window name, how it opens (single, new each time, or modal), and an optional screen name for the albums check. It has to default to empty so that existing aggregate initialisers still compile. Because it sits after the command field, items that open a window write an empty command before it. A single runItem on frmMain then does what a click does: call the handler if there is one, otherwise open the window, otherwise send the command to the active child. openWindow performs the albums check when a screen name is given, then dispatches on how through the existing showSingle, showNew and showModal.

I could keep the toolbar's QHash and just re-point its values, but that keeps the second list. Instead the menu table will carry a list of button keys paired with item names, and a lookup that finds an item by name across all the menus. The toolbar asks for the item of a key and runs it, and still falls back to CommandTable::rowOfButton. The keys have to stay exactly as the settings file stores them for a customised toolbar, so I'll copy them as they are. Items that do more than open a window — Open Catalog, Albums entry, the quizzes, the CD and Wave players with their check marks — keep their handlers. The buttons for those, and Import, Export, Toolbar and Help, still resolve through their items to those handlers.

The edge cases are mostly lookup failures. If a button's item name is misspelled, itemNamed returns nullptr, and the button silently falls through to the command table and probably does nothing. The order inside runItem also matters: an item with both a handler and a window would only run the handler. The table's rule is one of the three, and I'll say so in the comment on Item. I'm inferring the modes for Calculator, Calendar, CD Inlay, Video Player, Options and About from what those handlers open today. I need to read each body before deleting it, in case one did more than open its window.

Elsewhere, the header drops the removed slots, forward-declares MenuTable's Item and Opens, and declares runItem and openWindow. The code that builds the menus from the table and connects each action probably connects straight to the handler pointer. It has to call runItem instead, or the window-opening items will do nothing when clicked. That still needs a look. I also need to check that nothing invokes the removed slots by name, since runCommand is used with strings like "mnuAlbums_Click".

A test should pin down that every key in the button list resolves to an item, that every item has at most one of handler, window or command, and that each window name is one a part actually registers. It should also check that Loans and Tracks still refuse to open on a catalogue without albums.